Connecting to an "sftp://" server whose host key is in no known_hosts file just fails, and the program has no way to show the user that key. The user should be shown the fingerprint and be able to trust the key either for this run or permanently, the way ssh does.

Today the header's comment covers only FTP over libcurl, and CurlInternet overrides only the certificate side of InternetApi: lastNotice, untrustedCertificate and trustForThisRun. An SSH connect that fails with 12045 because no known_hosts file knows the host leaves the caller nothing to ask about. InternetApi is gaining unknownHostKey, trustHostKeyForThisRun and rememberHostKey with empty defaults, so the concrete class has to override them. The host key question's askToTrust will call all three.

I follow the pattern the certificate already uses. A thread-local t_unknownHostKey sits beside t_untrusted. It is cleared by fail and succeed and restored after publish when InternetConnectA fails. Trust-for-this-run goes into m_trust, keyed by knownHostsName(host, port). rememberHostKey publishes the result of KnownHosts::forUser().add, so the last error and detail are set when the write fails. Tests should check that the key is offered only right after such a connect. Any later call must clear it. A changed key (12169) or a revoked key (12170) must not be offered.